The guard accepts a peer as the genuine Vaultine when its executable is right and it is not being traced at that moment. A peer that is untraced but still open to a tracer running as its own user passes too, and that tracer could attach right after the check. Such peers should be refused. There should also be a root-run test confirming that the kernel signal this refusal relies on behaves as expected.

Today `judgeStatus` only checks the uid fields and `TracerPid`, and `peerAnswers` checks the run state and `TracerPid`. Neither asks whether another process of the same user could attach later. Nothing in /proc/<pid>/status reports the dumpable attribute, and prctl only works on the calling process. So I am using the owner of the peer's /proc files instead. The kernel makes them root's whenever dumpable is not 1, and those are the cases where a same-user tracer needs CAP_SYS_PTRACE. Owner 0 therefore means not dumpable and is accepted. Any other owner, including an unknown uid or no answer, is judged `Dumpable`. The reader is an lstat of /proc/<pid>/status behind `ProcessReaders::procFileOwner`, so the fake readers can drive every verdict. In a user namespace the owner is the namespace root, which maps to the user, and the check still refuses it.

The unit tests fake the owner, so they cannot tell me whether the kernel really behaves this way. Here I want a test that runs as root and skips otherwise. For each of closed and open, it forks a child that switches to uid and gid 65534, which by itself clears dumpable, and then sets dumpable explicitly to 0 or 1. The child closes the pipe ends to signal it is ready, so the parent's read returns 0. The test then expects `systemReaders().procFileOwner(child, "status")` to be 0 or 65534, and finally kills and reaps the child. This needs sys/prctl.h.